The CSV export tests carry some redundancy. The round-trip test fetches the expected decoded text into a local variable only to compare it once, and the dialog test named for "defaults and escape" re-asserts the form's initial field values on top of the Escape behaviour it is really about. The suite should read as a set of focused checks: expected data columns used directly, no assertion repeated across tests, and each test named for the one behaviour it pins down, so that a failure points at a single cause.

In the data-driven export test, `tekst` is fetched with QFETCH and used only in one QCOMPARE against `decodirano(b)`. QTEST does exactly that fetch-and-compare by column name, so the local can go. `drugiRed` has to stay a QFETCH because it drives the early return and the later checks on the parsed second row. QTEST requires the actual value's type to match the column's registered type. The column is fetched as QString today, so `decodirano` must return a QString, not something convertible, or the test aborts on a type mismatch. I need to check its signature before relying on this. The failure message also changes slightly: it now names the column instead of a local.

The dialog test checks txtNazivDat against the home path plus "/Export.csv", the ";" separator, the "," decimal point, the quotes checkbox on, automatic start off, and lvPrekid hidden. Only after all that does it test Escape. I want to drop the default checks and rename the test `escape`, with its comment cut to the Escape contract. Before removing them, I still need to confirm that another test in the file already covers those initial values. The preceding test ends by comparing the separator to ";", but I can't assume it covers every field, and any default left uncovered should move there rather than vanish.

What must stay pinned is unchanged: Escape on cmdPrebaciPodatke acts like the exit button, nothing is saved, and Prekinuto is true. The optional screenshot under VELKOR_SCREENSHOTS stays as it is.